When one solver process works alone with the log off, it solves a model, reports back, and then waits idle until the run hands it the next one. The run should be able to give a lone process several models ahead so it never sits waiting. Each model's solver output must still appear with that model's own report, not mixed with output from the next models. The run also needs a way to tell that a complete reply from a solver has arrived without taking it out of the incoming data.

Right now a solver's reply carries only its outcome: encodeOutcome writes the name, status, report lines, the bounds, gap, wall time, peak memory, nodes and LP iterations. decodeOutcome reads the same fields back, rejects trailing bytes through reader.done(), and range-checks status and lines. Captured output never goes over the socket. The pool reads the capture files itself with its own takeCapture after each model ends. That only works while a process holds one model at a time. Once a lone process has a queue of models ahead, it may already be writing the next model's output by the time the run reads the file, so the text would come out mixed or split.

The clean fix is to let the child empty its own capture right after it flushes its streams for a model. It then sends that text together with the outcome. So I pair the outcome with the out and err strings in one value, and encodeSolved / decodeSolved write and read both strings after lpIterations. The existing checks on status, lines and done() stay as they are. When nothing is captured the strings are just empty, so a lone process with the log on pays almost nothing. I could keep one capture file per model, or have the run track file offsets, but both are more fragile than shipping the bytes that were written. Both ends are the same binary, so the longer message format needs no compatibility care. I also add hasMessage to MessageBuffer. It reports whether the length prefix and the full payload are buffered, without consuming anything. The pool probably needs this to decide whether an outcome is already waiting, for example before acting on a deadline.

Tests should round-trip a solved model with empty and non-empty output, including newlines and arbitrary bytes, and check that a truncated or over-long message decodes to nothing. They should also check that hasMessage is false with a partial prefix or a partial payload, true once the message is complete, and unchanged by the call itself.